Right now every playback read in the mixer funnels through one global lock, so tracks rendered side by side on helper threads wait on each other even when they read different takes. Reads should only be serialized per take. A take shared by several tracks must still read correctly and still mix the same as a single-thread render.

Today CAudioSnippetExtended::Prefetch takes a file-wide g_playbackReadLock around BeginRead and CompleteRead, and CloseSource takes the same lock before CloseReadHandle. That keeps a shared segment safe, but it also makes every helper thread in the side-by-side render wait on every other, even for unrelated takes. The real constraint is per segment. Two reads of one segment must not be in flight together, and its read handle must not be closed between the two steps. CAudioSegment already has readLock_, which CloseReadHandle takes, so I am moving both steps into a segment method, ReadForPlayback, that holds readLock_ across them. The snippet calls that and drops the global mutex. It reports 0 frames on failure, which differs from the old behaviour where pendingFrames_ stayed unset if BeginRead failed.

The test has to pin the shared case down. I am putting one take with an odd length on eight tracks, each at a different offset, so the helpers read it at once and it ends on each track at a different moment while others still read it. The threaded mix must still match the one-thread reference.